The role-key tool's output is never checked end to end. Nothing confirms that it prints a line in the slow form with the current default iteration count, or that it picks a fresh salt each run. Nothing confirms that the printed line, placed in the settings file, grants the role to exactly its eight codes. The default iteration count is also being raised, and that check has to keep up with it.

The existing role tests cover the shipped settings: they grant the documented default codes, and those codes never appear in clear in SETUP_INI_FILE. No test runs KT9M_RoleKey itself. ROLE_KEY_ITERATIONS is going from 130000 to 200000, and the role_check_bench header is changing so that it reports CPU seconds for 10^8 guesses instead of hours. If a test hard-coded the count, it would break on every such retune. So I build the expected prefix, "designer = pbkdf2-sha256:" plus the count plus ":", from the macro. I could call Setup_role_key_of directly, but that would skip the tool's own argument handling and salt choice.

I run the program through popen at ROLE_KEY_PROGRAM. The build probably needs to pass that path to the test, so the build files still need a look. If popen fails, the output is empty, and the prefix assertion then prints what came back. Running the tool twice with the same codes must give different lines. Next I write the line under [roles], put the same codes in designer.lic, and expect User_check to return 2 with an empty User_check_notice. Finally I change the last code by one and expect 0.